When a VideoIQ camera closes the RTSP connection, the client never notices and the session hangs instead of reconnecting. We want the client to end the session when the camera drops it and start a new one after the usual reconnect pause, so metadata resumes without anyone restarting the listener.

Right now RTSPProc hands the thread's own stop event to receiver.Start. The only thing that ends a session is a full thread stop, set either by StopEventListener or by StopThread. When the camera hangs up, nothing wakes the receiver. The receiver can report a lost connection through a callback, so I want a second, manual-reset event that belongs to a single session. The connection-lost callback sets it, and so does every stop. Using that event for the session keeps the outer loop's stop test and PauseBeforeReconnect tied to the real thread stop event. That way a dropped connection leads to a reconnect and not to the thread exiting.

There is a race to handle. A stop can arrive while a new session is starting. So the stop path sets the thread event first and the session event second. Each iteration of the loop resets the session event and then checks the thread event. Whichever way the timing falls, one of the two events is seen. To make that hold, StopThread callers need to go through a helper that signals both events. StopEventListener has to return the result of setting the thread event, as it does today. The constructor creates the event and the destructor closes it after the threads have joined. A test should check that a connection-lost callback leads to a new session and that a stop during startup still ends the thread.